The sources have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order, the trailing comments on the constants near the top don't line up, and the progress-update call in RunLong wraps in a way the formatter would not produce. Running the formatter over the code should leave it unchanged, so that later diffs only show real edits. Behaviour must stay exactly the same.

The include list near the top has QProgressDialog placed between QClipboard and QKeyEvent, but alphabetically it belongs after QPainter and before QScrollBar. Of the constants at the top of the anonymous namespace, kCopyChunk has the longest initializer, and its comment sits further right than the comments on kMargin, kWheelStep and kKeptLayouts. The formatter aligns consecutive trailing comments to a single column, so those three need padding out to match kCopyChunk. In RunLong, the progress callback splits the setValue argument in the middle of the cast chain. The formatter would instead break right after the opening parenthesis and put the whole expression on one continuation line. The other files have the same kind of drift, with lines over the column limit and, in one of them, an include out of order, so I'm fixing this one the same way rather than hand-wrapping in some other style.

None of this touches logic. The constant values, the progress arithmetic (done over total, scaled by kProgressSteps), processEvents, and the cancel and generation checks all stay as they are, and a reordered Qt include has no effect. The check worth pinning down is that running the formatter over the tree produces no further changes. The existing tests should still pass untouched.